The inspector row widgets have cryptic one-letter-prefixed names: ISection, IField, IRow, IPicker and IMoney. Anyone reading a view's inspector code has to look them up to know what each row does. They should be renamed so that each name says what the widget is, and every view and test should use the new names consistently.

In CallsView::buildInspector, the room inspector builds an ISection called "Details". It holds an IField for the name, an IRow for the read-only link and two GhostButtons. IField::edited is connected to a lambda that updates the selected CallRoom's name through m_state->binding. The "I" prefix says nothing about each widget's role. The renamed widgets are InspectorSection for the section, TextRow for the editable text field, ValueRow for the label/value display and ChoiceRow for the picker. The IMoney row becomes AmountRow and appears in the tests. I am renaming the classes outright, not adding aliases, so that no old names linger.

This file changes only the type names and the signal pointer in the connect. The constructor arguments, the multiline flag and the lambda body stay as they are. The member declarations for m_name and m_link in the header probably need the new types too. So do the declarations in the other views, such as WritingView and ProspectInspector. The existing inspector-row tests just switch to the new names. They should still pin down per-keystroke edited emission, setText staying quiet, and money formatting.